Today the workbench hard-wires where parse and compilation problems are reported: loading a file always writes them to standard error and also runs the computation. The window, the tests and the benchmarks each need to choose where these messages go and to run loading and computing as separate steps. Batch runs must still print file and compilation problems to standard error as they happen, and must still stop with a failure exit code when loading or computing fails.

At present, `Workbench::load` creates its own `tov::ReportingErrorHandler` on `std::cerr`, parses the file, replaces the document and then calls `recompute()` itself. So no caller can send messages anywhere but standard error, and no caller can load without computing. I am moving that handler out to the caller. `load` will take a `tov::ErrorHandler&` and only parse and replace the document, and `recompute` will take a handler too. This lets the tests send messages into a string stream, and it lets the window run its own phases with the progress dialog.

In the batch path of `runKlado`, I have to build the handlers myself. One goes to `std::cerr` for the file and one for the computation, so messages still appear as they arise. I call `load` and then `recompute`, and each one returns 1 on failure, as before. That needs the `diagnostics/ErrorHandler.h` include. A test should pin down that loading a second definition followed by a recompute succeeds, and that the messages land in the handler the caller gave.